On big-endian hosts, images that use BI_BITFIELDS come out with the wrong colours. The three channel masks in the colour table are written and read in the host's byte order, but the in-memory DIB is meant to match the little-endian file layout. A DIB created on one host, or loaded from a file, can then be read with byte-swapped masks. The masks should always be little-endian, whatever the host.

Also, when dibCopy allocates its own destination and then fails to finish, that new image should be freed rather than leaked.

Today, targetMasks reads the red, green and blue masks with a memcpy from dibColors into a uint32_t array. dibCreate writes its default masks into the colour table the same way: 0xF800/0x07E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF for the rest. Both follow host byte order. The palette area mirrors the file form, and BMP files store these words little-endian. Data that comes from a file, or is copied across with the memcpy of the palette in dibCopy, is therefore misread on a big-endian machine. On little-endian hosts nothing looks wrong, which is probably why this has gone unnoticed.

I don't want to swap bytes only under a host-endianness check, because that needs detection logic and a second code path that tests on common hardware never reach. Instead I will assemble each word from its four bytes with shifts when reading, and split it into bytes the same way when writing. This gives the same result on any host and leaves no alignment question about the colour table pointer. For consistency, other places that touch mask words in the palette probably need the same handling and still need a look. The palette memcpy in dibCopy is a straight byte copy between two little-endian tables, so it stays correct as it is.

For dibCopy, when dst is null the function creates the destination with dibCreate and carries on. The current early return after the second clipBoth does hand that image back. But the copy body between allocation and the final return may have, or may gain, paths that leave without returning dst. I plan to hold the new header in a unique_ptr with the MemFree deleter, the same pattern bmpLoad already uses for its byte buffer and now for its FILE handle. Every exit that hands the image out releases it, and any other exit frees it. A caller-supplied dst is never owned, so created stays empty in that case, and the existing return of dst is unchanged.

Tests should create a 16-bit and a 32-bit bitfields DIB and check the exact bytes of the colour table, for example that the first 16-bit mask is stored as 00 F8 00 00. They should also check that targetMasks recovers 0xF800, 0x07E0 and 0x001F. A copy with a null dst should still return a freshly allocated image whose masks match the source.